The system information window only shows data. Unlike the other tool windows, it has no button to close it, so the user has to use the window frame. It should have a "Close" button at the bottom, like the other dialogs now have, with its caption following the chosen program language. The button must stay at the bottom when the window grows or shrinks for the status line that is sometimes hidden.

Today SystemInfoDialog places its labels by fixed geometry. The constructor calls setFixedSize(FormWidth, 124). showEvent then resizes to v.Height, which depends on whether the status label is visible. The other dialogs, such as PortDialog, DaylightSavingDialog and BypassDialog, are grid layouts sized from sizeHint, so they can just append the shared FinishButtons row to the grid. This window has no layout, so that won't work here. Rewriting it as a layout is more churn than it's worth. Instead I'll put the row from FinishButtons(false) on its own child widget, buttons_. It needs small side margins because it sits flush against the frame. I'll position it explicitly.

Each time the window is shown, the row goes at y = v.Height, spanning FormWidth, and the window becomes v.Height plus a ButtonRowHeight of 36. The row itself is 6 px shorter, which leaves a bottom gap. The constructor's initial size grows by the same amount, so the window is consistent even before the first show. I pass false because the window only shows data: presumably it gives just "Close", with no OK/Cancel pair, though I should check how FinishButtons interprets that flag. Retranslate must call RetranslateFinishButtons(language_) so the caption changes with the language, and buttons_ needs declaring in the header. A test should show the dialog with the status visible and then hidden. Each time, the button row should sit directly below the content and the window height should equal v.Height + 36. After a language switch, the button text should change.